When the settings file holds window bounds that do not fit, the window is placed on the screen correctly, but the file keeps the bad values. Examples are bounds that are off screen, too large, negative, or narrower than the minimum. Closing the window without moving it writes nothing, so the same bad bounds are read at every start. Closing a window that had to be held on screen should store the bounds it really has.

Today loadinifile holds the stored QRect to the screen with boundsOnScreen, moves and resizes the window there, and keeps that held rectangle in m_rememberedBounds. FormClose saves only when the current bounds differ from what is remembered. A window that had to be corrected therefore never looks moved, and the boundsHeldToScreen test even pins down that closing writes nothing. I want m_rememberedBounds to keep what the file said, so a held window differs from it and closing stores its real bounds. I also want the settings to carry their own plain type, WindowBounds with left, top, width and height. The reason is that QRect keeps right and bottom and derives width and height from them, which is awkward for raw, possibly negative or huge file values. It also makes it easy to mix up the stored bounds with on-screen rectangles.

In this file, load builds WindowBounds from the four coordinates, and save writes its fields under the same keys, with Top before Left. ClientSettings, Tchat's signatures, currentBounds and collectSettings all move to the new type. The tests should check three things: close after load with good bounds writes nothing, a narrower-than-minimum width is corrected in the file on close, and the reloaded bounds equal the window's real ones.